The test sources and the POSIX platform code reach their own headers by long paths from the tree root, such as the full platform/posix path to the registry store and kernel32 headers. Every file repeats that directory layout, so moving the platform code breaks them all. The layout is also hand-formatted in several styles, and line wrapping and access specifier indentation differ from file to file. I want these headers included by short paths that are relative to the platform code, and one consistent, tool-enforced formatting across the tree. Behaviour and the tests themselves must not change.

Today the registry tool test includes "platform/posix/advapi32/registry_store.h" next to "platform/advapi32.h", "regfile.h" and "seams/seams.h". The registry test and the kernel32 implementation do the same with "platform/posix/kernel32/prefix.h", "platform/posix/kernel32/single_copy.h" and "platform/posix/seam_points.h". Each file therefore encodes where the POSIX layer sits in the tree. The public Windows-style headers such as "platform/advapi32.h" are a different matter. They are the interface callers are meant to see, and they can keep their prefix.

The fix I want is to make the POSIX platform directory an include root for the targets that use it. Then these includes become "advapi32/registry_store.h", "kernel32/prefix.h", "kernel32/single_copy.h" and "seam_points.h". The other route is a forwarding header under the old path, but that leaves two spellings in use and keeps the coupling. It is cleaner to change the build's include directories and every include site at once. I still need to check the build files for the test targets and the platform library. The new root probably has to be exported to the tests, or the short includes will not resolve. I also need to check that no header name under the new root shadows one elsewhere. "seam_points.h" and "seams/seams.h" are close enough that I should confirm they stay distinct.

Since I am touching these files anyway, I will run them through a single formatting configuration so the style stops drifting. The results are plain to predict. Access specifiers like "private slots:" in the Q_OBJECT test classes get indented by two spaces. Short one-line function bodies such as DateOf, GetLastError and SetLastError are broken out onto separate lines. Long calls are rewrapped to fit the column limit. This is done either by moving the call onto its own line, as with the RegQueryValueExA call in RawValue and the RegSetValueExA call in exportWritesEverything, or by packing arguments differently, as in the Tool return statement. The SYSTEMTIME initializer in GetLocalTime gets aligned columns.

The data-driven tests need the most care. In badInput_data and pathMapping_data, the formatter splits long QTest::newRow chains at the stream operators. Some rows now put their first operand on a new line, while others keep it after newRow. The string literals themselves must stay byte-for-byte the same. In namesStayDistinctAsBytes they hold Latin-1 escapes like \xe4 and \xf6, and the UTF-8 pair \xc3\xa4. If the formatter merged or split adjacent literals, that could change the bytes a test depends on. Splitting between two adjacent string literals is harmless, because the compiler concatenates them. I will still read those rows after formatting.

Nothing in behaviour should move. The registry store, the reg tool and kernel32 are compiled from the same sources with different whitespace and shorter include paths. Other files that include the POSIX headers by their long path also need the same edit, and a grep for "platform/posix/" in include lines should come back empty afterwards. The newly added copy engine test already uses short include paths of the form "copy/…", so it fits the same convention.

Verification is the existing suites. The registry tool and registry tests should build against the new include root and pass unchanged. The badInput messages, such as "line 1: the file must start with REGEDIT4", must still compare exactly, and the path mapping rows must still map "C:\\WINDOWS\\Favoriten" to "drive_c/WINDOWS/Favoriten" and back. A second run of the formatter should produce no further changes, which shows the style is now stable.